Loading a large workbook costs far more memory than its cells need. Every row currently owns its own vector of cells. That means one heap allocation per row plus whatever spare capacity each vector keeps, and for sheets with hundreds of thousands of rows this overhead adds up to a large share of the footprint. Cells are already the bulk of a workbook's memory. Row cell storage should be compact, and reading and editing (such as deleting a column) must behave exactly as before.

Today each Row holds a std::vector<Cell>. Every row therefore pays for its own allocation and its vector's leftover capacity. Cell is a 24-byte, trivially copyable struct, so that per-row overhead is a big fraction of the memory. I want the sheet to own its cells in large blocks that never move. Rows then hold a std::span into them. A block of 2^16 cells, about 1.5 MB, holds many rows, and any row larger than that gets a block of its own. I'm allocating blocks with malloc rather than new[]. Untouched pages of a block cost nothing until cells are written, so a half-used last block is cheap. Copying in with memcpy is only valid for trivially copyable types, so that property needs a static_assert. An empty row gets an empty span and no block.

Since rows point into the store, the store must be move-only, and copying a Sheet has to be impossible or at least looked at. The parser currently copies its handler when it restarts with expat, and a handler that fills a store would then hold stale cells. It probably needs a restart hook to reset that state. releaseCells must also drop the store, not just the rows. deleteSheetColumn can no longer erase from a vector. It shifts the later cells down and shrinks the span by one, then decrements the columns from the deleted position onward. A test should delete a column that is present in some rows and absent in others, including the last cell of a row, and check the resulting columns and counts.